Several database and date tests build their expected dates as plain local date-times. The program labels its dates UTC, so these expectations depend on the machine's time zone. They break outright in zones where the clock skips local midnight on some day. Text checks also pick up a trailing "Z" on dates. The expected values should be built the same way the program builds its dates, so the suite passes in any zone. There should also be coverage showing that a remote quotation refresh on a day without a local midnight writes that day's own row, never a row dated 1 January 1900.

Today the recordset tests on both engines, the text-command test, the partial-read test, the server-date builder and the regional short-date parser all compare what the program returns against QDateTime(QDate, QTime). That constructor gives a local-time value. QDateTime equality compares instants, and the program's dates carry a UTC label. So these expectations only agree when the machine runs on UTC. On a day whose local midnight does not exist, QDateTime(day, QTime(0, 0)) is not even the midnight the test means. The midnight cases in DosMotores.UnaFechaLlegaComoFecha and in the regional parser are the clearest examples.

I don't want to special-case each test or pin the process's zone. Instead I'll put one small helper in a shared support header that builds a day and time under the same label the program uses, and switch every expectation to it. Each call site keeps its literal date and time, so the tests read the same, and the zone question lives in one place. The invalid-date cases in the regional test still expect an empty QDateTime(); those mean "no date", not a day and time. The test that sets the clock still passes a local QDateTime into platform::clock::set. I only change what FechaServidor is expected to return, which is truncated to the second.

Some checks compare dates as text, not as values. QVariant::toString marks a UTC-labelled date with a "Z", so the scalar helper in the embedded-database fixture and the OutsideTexts comparison would drift. I'll route both through a formatter. It writes any date-time as ISO text with milliseconds, whatever zone label it has, and leaves every other value to toString. That keeps the existing expected strings valid. I still need to look over the other text comparisons to see if any print a date through toString.

The real risk is in the program, not the tests. If code turns a day into a midnight in local time, it can get an invalid value on those days and fall back to a zero date, which is 1 January 1900. So I'll add a parameterized suite on top of the ActualizarRemota fixture. It takes a set of zone-and-day cases, each named after its case, from the same support header. For each day it sets the clock to 10:30:15 on that day, which exists in every zone. It seeds yesterday's row locally and both yesterday's and today's rows centrally, then runs ActualizarCotizacionRemota(false, false).

The test should pin down several things. The refresh succeeds without showing the operator anything. Exactly one UPDATE goes out, and its WHERE clause names the day as ISO text at T00:00:00. The local table ends with yesterday's and the day's rows at 00:00:00, with the new amounts. The days chosen probably fall outside 2026, so the query skips rows starting with 2026 to ignore the fixture's own data. Because the query orders and concatenates every remaining row, a stray 1900 row would show up and fail the check.